Rows in the record lists carry a text key such as "Kokan512" or "Kagaku1,4", and the editor dispatcher parses that text back to decide which editor to open. The list code and the parser each have to agree on prefixes and digit positions, and the science-weapon pair is read as one digit on each side of the comma. Other places that know a record, such as entries in the change log, cannot open an editor without rebuilding such a string. Editors should open from a typed record identity, so any record a screen knows about opens the right editor reliably.

Today ParseRowKey takes a QString and checks it against six prefixes: "Kankei", "Kokan", "Air", "Base", "Kagaku" and "ToujouRen". For most kinds it reads the digits after the prefix through numberFrom, which relies on rules::numericValue and rules::fitted<int16_t>. The science-weapon case is fragile: it takes key.mid(6, 1) and key.mid(8, 1), which is one character after the prefix and one after the comma. A pair with an index of two digits would be read wrongly. The row builders produce these strings with QStringLiteral plus number(n), or "Kagaku%1,%2", so the format lives in two places that have to stay in step by hand.

The real need is that more than the list wants to open editors. The change-log naming code knows exactly which record a FieldChange touches: ship class, ship, aircraft type, base, science weapon pair or aircrew skill. It should be able to hand that over without formatting text for a parser. So I want a small value with a kind and an index, plus an optional second index for the science-weapon pair. The row builders and the change log construct it directly, and the dispatcher, now RequestFor, switches on the kind. I could keep the string and only fix the Kagaku parsing, but that leaves the format duplicated and makes every new caller go through text. A switch over an enum also lets the compiler warn when a kind is left unhandled. Once nothing parses text, EditRules.h is no longer needed here.

For edge cases, the indices arrive as int while Selection holds int16_t, so I clamp to the range -1 to INT16_MAX before narrowing. For Ship I check key.index against 0 and SaveFile::kShips before indexing file.Ship, so an out-of-range value is refused rather than clamped into range. The science pair uses index for target1 and step for target2. The ship-class branch used to set selection.ship to -1 explicitly. I need to check that Selection's default for ship is still -1, or keep that assignment. AirDevelopment entries in the change log map back to an aircraft type only when AirToKaihatsu finds a match. Otherwise they carry no key, and that entry simply cannot open an editor.

Several other places follow from this. OpenEditorForKey takes the typed key. The row builders in the listing code push RecordKey values. The change log's Named struct gains an optional key. The test fixtures pass the key as an optional, with nothing meaning file properties. Existing test tables are written as text, so the fixtures need a helper that turns the old "Kokan512" and "Kagaku1,4" form into a key, which keeps those tables readable. Anything else that calls ParseRowKey or compares row keys as strings still needs a look.

A test should confirm that every kind maps to the right EditorKind and fields. It should check that a ship index of -1 or kShips gives nothing, and that a ship key picks its record from Words[3]. It should show that a science key with indices above nine, which the old parser misread, reaches target1 and target2 intact. It should also confirm that an empty key still opens file properties.